Converting a file whose destination folder has a name with no UTF-8 form fails or misbehaves. On Windows, NTFS allows a folder name that holds a lone surrogate, and such a name cannot survive a round trip through UTF-8. Scratch files for the conversion and compression steps are made in the destination's folder, and today that folder's name passes through UTF-8 on its way there, so it can turn into a different folder. Scratch files should be created, handed to the compressor and cleaned up in the exact folder the user chose, whatever its name holds.

Right now `Job` holds `folder_` as a UTF-8 `std::string`. It fills it with `ToUtf8` of the UTF-16 folder taken from the destination. `MakeScratch` then hands that string to `ScratchResult::Create`, so the temporary file's path is UTF-8 as well. Whenever a native path is needed, it is rebuilt with `NativePath()`, which calls `FromUtf8(file_.path)`, and `RunCompressorProgram` gets `FromUtf8(folder_)`. A lone surrogate has no UTF-8 encoding. The round trip therefore loses it and names a different folder, or none at all.

My fix is to keep the path in UTF-16 all the way from the destination to the system call. `folder_` becomes a `std::u16string`. `ScratchResult::Create` and `CreateTemporaryFile` take a UTF-16 folder. `TemporaryFile::path` becomes UTF-16, and `Path()` returns that directly, so `NativePath()` has no reason to exist. I could instead leave the storage in UTF-8 and convert more carefully, with some lossless escaping, but that still routes through a form that cannot hold the name. UTF-16 is what the Windows calls want anyway. The scratch hook and `TemporaryNameHook` change to take `const std::u16string&`, and `Forget` passes an empty `std::u16string`.

This reaches other files too. `ConvertFile` sets `scratchHook`, and its lambda needs the new signature. `RemoveOnInterrupt` changes its parameter type. The POSIX version converts to UTF-8 inside, since its signal-safe buffer keeps bytes, and there the UTF-8 form is the native one. `PutInPlace` uses `Path()` directly, so it no longer makes a copy. The interrupt test helper converts its UTF-8 folder with `FromUtf8` and writes paths back out with `ToUtf8`. The existing temporary-file tests take a UTF-16 folder. `Read` and `Names` still work on UTF-8, so the test keeps a UTF-8 copy of the folder.

A test should create a folder whose name holds `\xD800`. It should skip when the system refuses such a name. It should then make a temporary file there and check that the path starts with exactly that folder, that the file exists, and that releasing it behaves normally. The hook test should still check that the hook learns the same UTF-16 path that the file holds.